When a circuit is built only from reciprocal parts (resistors, capacitors, inductors, coupled coils, transformers), its admittance matrix is symmetric at every frequency, yet the prepared solve still eliminates the whole matrix at every point. On dense circuits that is roughly twice the necessary work. Such circuits should be solved with about half the elimination work. The results must stay identical bit for bit to the per-record computation at every frequency. Circuits with any non-reciprocal part must keep the full elimination, and the tests should confirm which circuits take which path.

The existing test compares every bit of the prepared computation with the per-record one. The per-record computation stamps each record into the whole matrix and reduces at every point. The test covers the sample datafile, a 100-section ladder, a circuit with all nine kinds and a random 30-node mesh, in both forms from 0 to 100 GHz. On the plan side I am adding a check of whether every cell is summed from the same terms as its mirror. When that holds, the matrix is symmetric bit for bit, and it stays so through elimination, because each update and its mirror multiply and add the same operands in exchanged order. In that case each elimination row only needs a leading part of the step's columns. That is why the row list becomes `EliminationRow` with a per-row column count and the step loses its `columnsEnd`. The pivot test and benchmark move to the new signature.

I want this to stay a property of the prepared plan using the existing kernel, not become a separate symmetric solver. The order of operations per entry stays unchanged, so the bit-for-bit comparison with the per-record path remains the right test. If the lower-triangle path is wrong anywhere, that test will catch a mismatch.

The test also has to pin down which path each circuit takes. Otherwise a plan that quietly falls back to the full elimination would pass unnoticed. So the circuit table becomes a small struct with a name, the circuit and the expected `EliminatesLowerTriangle()` value, unpacked with a three-member structured binding. The sample, the ladder and the random mesh should take the lower-triangle path. The all-nine-kinds circuit, which has non-reciprocal parts, must not, and it keeps exercising the full path.

The riskiest reciprocal stamps are the multi-port ones. Coupled coils ('M') and the transformer ('T') write off-diagonal terms into several cells, and a mirror summed in a different term order would break the bitwise symmetry. So I am adding a circuit of only reciprocal parts, including both of these, with the special nodes moved as in the all-nine-kinds circuit. It should report the lower-triangle path and still match the per-record results exactly.